The settings backup decides whether a failure means "settings too large" by comparing the error's message text with SETTINGS_TOO_LARGE. That breaks as soon as the wording changes. The size failure should be recognised by what it is, not by how it reads, so that it still reaches the caller unchanged.

In back_up, when settings_bytes fails, the code compares bytes.error().message to text::SETTINGS_TOO_LARGE. If they match, it passes that error through. Any other failure becomes the generic err(). Tying behaviour to a display string is fragile: editing or translating the text would quietly turn a size failure into the generic one. Errors should carry a classification. I'll give fail an ErrorKind argument and test kind == ErrorKind::TooLarge. I'm not comparing against a second copy of the string, because that keeps the same coupling.

The check only works if every place that produces this failure tags it. Here that is change_hooks, where the printed size is above SETTINGS_LIMIT during install. settings_bytes itself probably raises the same failure and needs a look. Other too-large and busy failures elsewhere (oversize responses, flock contention) should get TooLarge and Busy for consistency. A test should give back_up an oversized settings file and expect the TooLarge error with its message unchanged. It should also check that an unrelated read failure still maps to err().